When connect_download has to switch away from a running session or a waiting listener, its go/no-go decision should depend only on whether ending that connection succeeded. Today a failure to end the listener is ignored, and the pointers are re-checked after the ending step, which can refuse or continue inconsistently. Switching servers should end the old connection once and then proceed predictably.

Right now connect_download calls end_connection_for_download. That helper calls disconnect_locked when m_session is set and returns false if it fails. It then returns false again if m_session is still set afterwards. For m_listener it calls disconnect_locked but ignores the result, and only fails if m_listener is still set. So the two cases follow different rules. The session can be disconnected and then judged a second time, and a failed listener shutdown is only caught indirectly. I want one rule for both: if either m_session or m_listener exists, call disconnect_locked(state, data_error_stopped) once and give up when it returns false. With that, the helper and its declaration in the class header are no longer needed. A short comment at the call site is enough.

This only holds if disconnect_locked ends both the session and the listener in a single call and returns false whenever something is left running. I still need to check that, especially when both exist at once, because the old code could call it twice. A test should start a download with a listener running, then switch to a different host or port, and check that the switch succeeds. A second test should make disconnect_locked fail and check that connect_download returns false.